The batch reduction run reaches for the process-wide Msg() singleton whenever it asks a question or reports a result: confirming the overwrite/shared-name plan, offering to skip a failed picture, reporting a last failure, and announcing that the run finished or was stopped. Because of this, a test cannot hand one run its own scripted answers. It has to switch a global responder on and off around each case. The run should instead show its questions and messages through whatever message service its owner gives it. That lets each run, and each test, decide where its dialogs go without shared global state.

Today BatchRun takes a window, a reducer, optional metadata and a parent. Every dialog it raises goes through the global Msg(). That covers the plan question in start(), the error, save-error and skip questions in OnFailure, and the two information boxes in Finish. So the run's behaviour depends on whatever responder was last installed globally. The test for messages already shows the cost: init() and cleanup() had to call SetResponder, and individual tests reset it to nullptr to get real boxes. Other pieces are moving the same way. AskForRun now takes a clsMsg& and a folder picker, ShowSaveError takes the message service as its first argument, and the viewer opener receives its ProgramState and clsMsg.

I'll give BatchRun a clsMsg& messages parameter right after the window and store it as a messages_ reference. I'm using a reference rather than a pointer with a fallback to Msg(), because a fallback would keep the hidden global path alive. A reference also states that a run always has somewhere to speak. Because the second parameter no longer has a default, explicit is no longer needed on the constructor. The header only needs a forward declaration of clsMsg. The comment should say that questions and messages go through messages.

Inside the class every Msg() call becomes messages_. The call to basMain::ShowSaveError passes messages_ along, so that error goes to the same place as the rest. Lifetime matters here. The reference has to outlive the run, just as metadata already must. OnFailure already checks alive after a modal question, because the run can be destroyed while a box is open. That check stays unchanged. The messages object, though, belongs to the caller and not to the run.

Every place that constructs a BatchRun, in the main window and in the tests, has to pass a clsMsg. The existing default arguments for reducer, metadata and parent still follow it. A test should build a run with a scripted message object. It should check that the plan question, skip questions, failure errors and the closing summary ("サイズの変換が終了しました。" or "中止しました。") all reach that object. It should also check that no global responder is consulted.